The replay check opens both workbooks with a full view. In a headless office, replaying a journal into the rebuilt copy is slow. The saved workbook is only read, and the rebuilt copy is filled by the program. Both should open the way a rebuild does, so checks run at rebuild speed and match how a rebuild behaves.

In compareCells, both workbooks are opened with app->open. The saved one is only read for its custom properties and cells, so it never needs a view. The rebuilt copy becomes the active workbook and RunReplay writes into it. A full view makes those cell writes slow in a headless office. The rebuild path is moving to the new mode that opens a workbook to be filled, and this check should do the same, so what it compares is what a rebuild produces. I will open the saved workbook with openHidden and the copy with openToFill.

openHidden makes sense for the read-only file because it stays hidden and does not take the active slot. If it did take that slot, the copy opened afterward might not end up active. A macro run by the replay still needs a view. The interface says run() gives the workbook one first, but I should confirm that in the Calc app. Tests should check that the rebuilt copy is the active workbook, and that a replay that runs a macro gives the same cells as before.